The timeout message that appears when Tavik does not answer a prompt is fixed English and never reaches the translation system. Like the program's other user-facing texts, it should be translatable, so a translated build shows it in the user's language.

Right now PromptExchange keeps the message as a static inline QString, TimeoutText, built with QStringLiteral. That has two problems. lupdate never extracts a QStringLiteral, so no translator sees the text. And even a tr() call would run during static initialisation, before any QTranslator is installed, so it would always yield English. I'll give the class Q_DECLARE_TR_FUNCTIONS(PromptExchange) with QCoreApplication included, since PromptExchange is not a QObject. Then I'll turn the constant into a static timeoutText() that calls tr() each time, so the lookup happens after the translator is loaded. DeviceDialogues has the same kind of constants and needs the same treatment.

Every user of TimeoutText has to switch to the function. That is probably the code that sets the status text on timeout, and it still needs a look. Tests that compared against the constant should instead compare against the literal English string. Then a test pins down that, with no translator loaded, the exact message still appears when a prompt times out, and that no status text is shown for the Get call.